Shortening speech always stops at two windows (48 ms). That is too coarse for short speech units at fast tempos, which then cannot get shorter, and a caller cannot choose its own floor. Callers should be able to set the least length a shortened sound keeps, so a unit can go down to about 40 ms and still keep its vowel as a syllable. Recordings made from text should also follow the tempo.

Today CompressTime computes `wanted` as the larger of 2·kOlaWindow and n·factor. It overlap-adds fixed kOlaWindow windows at a kOlaHop of half a window. So nothing comes out shorter than 48 ms, and that floor is built in. I am adding a `least` parameter that defaults to 0, and 0 means two windows. Existing callers keep the current behaviour. SoundOfUnit passes a 40 ms floor, and SpeakText now compresses by tempo with the default floor. That means MakeRecordings and its callers need a tempo argument, and those call sites still need a look.

A floor below two windows cannot be met with 24 ms windows. In that case I use exactly two narrower windows, each about two thirds of `wanted`, rounded to an even size. A window and a half then gives the wanted length. Window and hop become locals, so BestStart takes the window size and Fit works over the expected buffer's size, not the constant. If `wanted` reaches n, the sound is returned unchanged, as is any sound under two standard windows. Tests should check that a 40 ms floor gives close to 40 ms' worth of samples, that the default still gives at least 48 ms, and that short inputs and factors of 1 or more pass through untouched.